The "inicio" module currently opens a plain welcome screen. It should open a real home screen that summarises the student's projects, tasks, events and recent visits. The home screen should start quickly even when the store already holds a full year of data.

Today the factory table maps the "inicio" key to PantallaBienvenida, which comes from modules/inicio/pantalla_bienvenida.h. That screen is only a welcome page. The new home screen, PantallaInicio, lives in modules/inicio/pantalla_inicio.h, so the registry has to include that header and build PantallaInicio under the same "inicio" key. I am keeping the key so that navigation, favourites and recent entries that point at "inicio" still resolve. The other entries in the table stay as they are. I still need to check whether anything else includes pantalla_bienvenida.h or names PantallaBienvenida, for example other screens or the build file, before I retire it.

The home screen reads real data, so start-up cost now depends on how much is in the store. The start-up benchmark gains a filled store (200 projects, 2,000 tasks, 500 events and 30 recent visits) and measures it against the empty store in the same rounds. A test should confirm that the "inicio" factory builds a PantallaInicio and that the screen still paints its first frame with the filled store.